While a transfer file is being filled, the progress gauge only moves once per table. Each table is copied for every selected key in one statement, so with few tables or many keys the gauge sits still for long stretches and the export looks hung. The gauge should advance steadily with the keys copied, while the whole fill stays one transaction.

Right now, after checking through `Missing` on the first table that no documents are gone, the loop runs one `CopySQL` statement per table over all keys. It then sets the gauge to that table's share of `tables.size()`. The slow part is the per-table statement, and it covers every key, so the gauge can only step at table boundaries. Progress has to be tied to keys instead. I'll prepare a listing per table once with `ListRows`, then copy in key ranges with `CopyRows`. That means `copied` can no longer be const.

Issuing one statement per key per table would be far too chatty. So I group consecutive keys into runs whose rounded percentage of `keys.size()` is the same. I copy each run for every table and update the gauge once per run. The gauge then looks as if it moved after each key, while the number of statements stays at a table times a run. With no keys the loop does nothing, and each key must land in exactly one run. A test should pin down that every key's rows for every table are copied exactly once, that the gauge values never go backwards, and that the result matches the old single-statement copy.